Every error guard in the session controller, and in the windows and helpers around it, takes a hand-typed string naming the procedure it runs in. That string copies the function's name and can drift from it. `proxyAccepted`, for example, reports itself as `Winsock1_DataArrival`. Error reports and logs should name the procedure a fault happened in without anyone writing that name a second time, and the names users and support already see should stay the same. Each guarded handler should read as a plain call to the guard with its scope and its body.

Today each handler in SessionController calls `m_errors.guard(scope, QStringLiteral("name"), body)`. The middle argument simply repeats the enclosing function's name: `cmdOK_Click`, `Act_Init_Setting`, `tmrReConnect_Timer` and the rest. The same pattern runs through LoadingWindow, MessageWindow, LoginFile, frmWarning, ChildFrame, WordDict, FloatingPLDriver's `guardToLog`, and the Terminal wiring. Nothing checks that the string matches the function. `proxyAccepted` already passes "Winsock1_DataArrival", so its reports name a function that does not exist in this class.

I want the guard to work out the procedure name from where it is called. The obvious route is a defaulted source-location argument on `guard` and `guardToLog`. The reporter then strips the class qualification and signature so that reports still read `cmdOK_Click` rather than a full signature. That part lives in the reporter and still needs a careful look: compilers format function names differently, and the reported text must stay the bare identifier users saw before.

I take a name from the caller, not a macro wrapping each call or a table of names. A macro would hide the scope and lambda in an awkward form, and a table would drift just like the strings do. The catch is that the name now comes from the enclosing function, so every guard must sit in a function whose name is the one to report. That shapes the rest of the work. `proxyAccepted` should become a call into a real `Winsock1_DataArrival` member that holds the guard. LoadingWindow's `load` needs its guarded part moved into a `Form_Load` method. FloatingPLDriver's `pass` is better renamed to `CalculateFloatingPLforOpenPositions`, because that is the name its log lines carried. The lambdas connected in Terminal to `mnuClientEnquiry_Click`, `mnuRateMonitorMaster_Click` and `mnuAddNewOrder_Click` would otherwise report a lambda's compiler-made name. They become small named free functions in an anonymous namespace, and the connect lambdas forward to them.

The edge cases are all about what the compiler reports. Two of those Terminal helpers are templates over the window type, so their reported names may carry template arguments that must be trimmed. Anonymous-namespace functions may carry a namespace prefix. ChildFrame's `resizeEvent` and `showEvent` used to report "Form_Resize" and "Form_Show", and they will now report their own names. I accept that change because those strings never matched anything real there. The bodies of the handlers stay as they are; only the call form changes. `Winsock1_Error` keeps its early return for codes other than `kConnectionAborted` and `kConnectionReset` before it guards.

Beyond the files I touch here, every other caller of the three-argument `guard` or `guardToLog` across the project has to move to the new form, or it will stop compiling. That is useful, because the compiler finds them all for me. Any caller that guards inside a lambda deserves the same treatment as the Terminal ones, otherwise its reports get a meaningless name.

A test should pin down the reported name in each shape I rely on: a plain member function, a member that forwards to another member (`proxyAccepted` must report `Winsock1_DataArrival`), a free function in an anonymous namespace, and a function template instantiated with a window type. Each must yield only the bare identifier with no class, namespace, template arguments or parameter list. `guardToLog` needs the same check, since the floating P&L log line should still say `CalculateFloatingPLforOpenPositions` under "CMsgHandler".